The private-profile tests and the ini-file tests each carry their own copy of the same file helpers: one writes bytes into a temp file, or deletes it when the content is null, and one reads a file back. They should use a single shared implementation so the two copies cannot drift apart.

In this test, put() builds a path in m_dir and removes any existing file. If the content is not null, it opens the file for writing and writes the bytes. It returns an empty string if the open fails, and the path otherwise. bytesOf() returns the whole file, or an empty QByteArray if it cannot be opened. The ini-file test's writeFile() and readAll() are line-for-line the same, except that writeFile() always uses Settings.ini instead of taking a name. I am moving that logic into a support header, putFileBytes and fileBytes in support/filebytes.h, and having both tests call it.

I keep put, bytesOf, writeFile and readAll as thin forwarders rather than replacing every call site, because that keeps the test bodies untouched. The shared helper has to keep the exact semantics. A null QByteArray means "no file", while an empty but non-null one creates an empty file, and some cases probably depend on that difference. A failed open has to give an empty path. The new helper probably needs to be added to the test build, which I still need to check.